Two test suites each build a random preset file for the H8 from scratch: the same route-map generator (a random column count, each cell routed with a small probability), the same sealing step and the same file writing, copied almost line for line. When the preset format or the sealing changes, both copies must change together, and they already differ in how carefully they write the file. I want one shared way for tests to make a random preset and write it to disk, with both suites using it and behaving as they do now.

In the edit-history test fixture, `randomPreset(std::mt19937&)` starts from `NorvExportFileHelper::shared().exportObject()`. It picks a column count from 12 to 16 and fills each column with 16 cells drawn from `bernoulli_distribution(0.12)`. It stores that as `"array"` and seals the JSON with `NorvExportFileHelper::seal`, using `value_or("")` and ignoring the error string. Then it writes the bytes to `random.norv` under the temp root. Only the open is checked with `EXPECT_TRUE`; the write's result is ignored. The other suite's `importPreset` has the same generator inline. It checks both the open and the byte count, but it returns quietly instead of failing.

I'm splitting the work in two, because the two callers need different things. One part builds the random preset as a `QJsonObject`. The other writes an object to a path and reports success as a bool. The import suite's variant 1 renames the preset to "H9" before its map is drawn and before it is sealed, so the builder has to return the object rather than a path or bytes. Variant 2, the 200 bytes of 'x', isn't a preset at all and keeps writing its own file. Both parts go in a shared test header that each suite includes, in a `test` namespace. I'd rather do this than let the edit-history suite call into the other fixture, or copy the code a third time.

Some details need care. The two suites use different engines: `std::mt19937` here and `std::mt19937_64` there. The builder has to accept either, probably as a template on the engine. The order of draws should stay exactly as it is now: column count first, then row by row within each column. That keeps existing seeds producing the same maps, which matters if a failure was ever reported by seed. The writer should return false when sealing fails as well as on open or short-write failures. In the edit-history fixture I'll wrap the whole write in `EXPECT_TRUE`, which checks more than the old open-only check. The import suite keeps its quiet `return` when writing fails, so a random step that can't write a file is skipped and not counted as a failure.

Including the new header in this file may bring a name into scope that clashes with the local `mixerWrites` helper. That helper collects (crosspoint, byte) pairs from vendor requests (requestType 0x40) to `reg::kMixer` that carry data. I'll rename it to `mixerWritesOf` and update its call sites in the undo-versus-by-hand test and the replug test. I still need to confirm what the exact collision is. Either way, a distinct name avoids an ambiguous overload on the emulated model.

Once `randomPreset` stops building JSON itself, the `QJsonArray`, `QJsonDocument` and `QFile` uses in it go away. I'll check whether this file still uses those includes elsewhere before dropping any. In the import suite, the local `bytes` buffer and the shared write-and-close at the end are no longer needed. Each branch writes its own file and returns early on failure, and only then does `importPreset(path)` run on the controller. The same tidy-up affects the process-based tests, which now go through a shared panel-process runner. That is separate from the preset helper.

What the tests should pin down: the existing randomized tests that call `randomPreset` and the import fuzzing should still pass unchanged. The undo test should still show that undoing and making the same change by hand produce identical mixer writes, saved state and stored route map, now through `mixerWritesOf`. It would also help to have a small check that the builder gives maps of 12 to 16 columns of 16 entries each. Another worthwhile check is that a written preset imports cleanly into the matching model.